Reading a number or waiting at the pause keeps its own copy of input state, apart from the rest of the console. This causes three problems. When input comes from a file, the answers never appear in the output, so the transcript of a scripted game does not show what was "typed". Wiping a rejected answer is unreliable once the screen has scrolled. A stop (Ctrl-Z then fg) or a terminal resize during a wait is not handled. The wanted behaviour is that waits survive suspend and resize, file input shows as if typed, and a bad answer is wiped cleanly.

Today this file keeps `pending` and `inputEnded` as file statics, with `resetInput` to clear them. `readMore` calls `flushOutput`, reads a chunk and appends it to `pending`. On a terminal it also calls `noteEchoed` and collects the echoed bytes in a `typedHere` string. To wipe a rejected answer, `readNumber` passes an `InputPlace` taken at the start, together with that string, to `wipeTyped`. Terminal handling is hidden behind host calls: `prepareToRead` before a number, and `prepareForKey` and `waitForKey` for the pause. Nothing is echoed when input is not a terminal, so a game played from a file leaves no record of its answers.

The root problem is that input lives apart from the console. The console layer now holds a shared `ConsoleState`, has an explicit terminal mode, and provides `awaitInput`, which flushes output and then waits while handling suspend and resize. For any of that to work during a read, the unread bytes and the end-of-input flag must live in that shared state and be read through `detail::console()`. `setHost` then resets everything at once, so `resetInput` can go; any callers of it still need a look. I also track `unreadInputShown`, how much of the unread input has already reached the screen. That lets file input be shown one line at a time, as it is consumed, rather than all at once when it is read. `consumeInput` keeps that counter in step with the bytes it drops.

For wiping, I record places rather than the text that was typed. `TypedAnswer` remembers where the answer started. It also remembers where the echo of its first line ended, since wiping anything past that would erase the question's surroundings. Rows are counted from the first line ever shown, adding `scrolledLines()`, so a scroll does not move them. A start that has scrolled off the top clamps to (0, 0). The alternative was to keep passing the typed text and let `wipeTyped` re-measure it. That fails after a scroll, and it cannot tell where a first line ended once the terminal has edited it. `shownAny_` skips the wipe when nothing was shown.

Mode handling becomes explicit. A small RAII guard puts the terminal in `lineEditing` for the length of `readNumber` and back to `quiet` on every exit, including when `EndOfInput` is thrown. The pause drops unread input, enters `singleKey`, drops typed-ahead keys, prints its prompt, waits through `awaitInput`, and reads one byte. It returns to `quiet` before throwing if nothing came. The host calls for this become `enterMode` and `dropTypedAhead`.

In `readNumber` I change the loop order: first read up to a newline, the size limit, or the end of input, then show the file line, then skip blanks. That way the non-terminal echo is always a whole line. An empty line wipes the answer and asks again. A bad line is dropped through `dropRestOfLine`, which also shows file lines as it passes them, and is then wiped. Leftover non-blank input from the previous line still answers, as before.

Tests with the scripted host should check several things. With non-terminal input, the transcript should show each answer on its own line, the rejected ones wiped. A wrong answer followed by a scroll should wipe exactly the echoed cells. The terminal modes should go lineEditing then quiet around a read, and singleKey then quiet around the pause. End of input during the pause should throw and leave the terminal quiet.